Each binary WebSocket frame that arrives from the server goes to the client's output buffer on its own, which costs one lock per 2 KiB frame on busy tunnels. I want payloads from consecutive data frames handed over together. Ordering must not change: data still reaches the client before a close frame that follows it. A close sent as 1000 right behind a burst of data must still be read as 1000 and get no answer.

Today `handleBufferedFrames` loops while `_localOutput` is not full. It reads each buffered frame into the start of `scratch()` and appends every non-empty binary payload to `_localOutput` right away, so each frame takes the lock. I plan to gather consecutive binary payloads one after another in the scratch buffer and append them in a single call. A batch is flushed when fewer than `FRAME_PAYLOAD_SIZE` bytes of `READ_SIZE` are left, when a non-data frame arrives, when no complete frame remains, and when the loop ends. The loop bound has to count the bytes gathered but not yet appended, so it compares `pending() + gathered` against `highWater()` instead of asking `full()`.

The risky case is a control frame read behind gathered data. Its payload then sits at an offset in the scratch buffer, while `handleControl` is handed the buffer start. If it read from there, it would take a close code from leftover data bytes. So after delivering the batch, I move the control payload to the front, guarding against a negative length. The existing test that sends 100 data frames and then a 1000 close in one write exercises this case, but it ignores what `closeStatusSent` returns. It should also record what `closeStatusSent` returns, wait for the server thread to set it, and expect -1, meaning the close got no answer.